In the axis sizing window, a mistaken Remove loses the item outright. Its name, kind and values all have to be typed in again, and there is nothing to take the click back. Users also have no way to get the item table out of the program: they retype it when they need it in a spreadsheet or a report. We want an Edit menu whose Undo puts back the last removed item in its old place, and a File menu entry that exports the item table as CSV, as it shows. We also want the item table's summary column, not merely the last one, to take up the spare width.

Today removeItem calls removeAt on m_axis.items, recomputes and moves the selection, and nothing remembers what was lost. saveFile opens a QSaveFile, calls WriteAxisFile, then commits or cancels, and warns with the path and the reason when any step fails. That atomic write and its message are exactly what a CSV export also needs, but today they are tied to the axis file format.

For undo I keep a single slot, m_removed, an optional pair of the row and the AxisItem taken out with takeAt. A full QUndoStack would be the obvious tool, but only removal needs to be reversible here. Routing add, edit, duplicate, move and field changes through commands would be a far larger change for no asked-for gain. The catch is that a stored row only means something while the list is unchanged. So addItem, editItem, duplicateItem and moveItem each call forgetRemoval before touching the list. For add and edit this happens only once the editor returns an item, so cancelling the editor keeps the undo. setAxis forgets too, since a newly loaded axis makes the old removal meaningless. I guard that call on m_mnuUndo, because setAxis can probably run before the menus are built. undoRemove copies the pair, forgets, inserts at the lesser of the stored row and the current size, recomputes, and selects the restored row.

The undo action lives in a new Edit menu placed after File. It starts disabled, carries the standard Undo shortcut, and names the removed item in its text so the user knows what comes back. forgetRemoval resets that text and disables it again. Whether the Undo shortcut clashes with the line edits' own undo while one has focus still needs a look.

For export I split saveFile. A private writeFile takes the path and a callable that writes to the QIODevice and reports a problem. It keeps the open, cancel, commit and warning logic in one place. saveFile passes a lambda around WriteAxisFile and then updates m_filePath, m_savedAxis and the title, which export must not do. exportCsv builds the text with ItemTableCsv from the axis, m_results, the result unit as the combo shows it, and m_displayDigits. So the file matches what is on screen, and I need to make sure that helper produces the header and lines as intended. The write checks that every byte went out and otherwise reports the device error. chooseAndExport starts in the current file's folder and appends ".csv" when the chosen name has no suffix. The header gains the declarations, the std::function, optional and utility includes, and forward declarations for QAction and QIODevice.

The table change is small. Rather than stretching whatever section comes last, the summary column gets the Stretch mode. All the other columns stay ResizeToContents, and the free width goes to the text that benefits from it.

Tests should pin down a remove followed by Undo: the count goes back to three, the item at index 2 equals the original third item, and the action is disabled afterwards. For export, writing to a temporary path succeeds, and the file holds one CRLF-terminated line per item plus one for the header. The clamped insert for a last-row removal is worth keeping in mind even if not tested now.